The spots watcher hands out its whole spot model and its cluster connection through public accessors. Any window can read that model row by row and reach the connection directly. Windows should only get their own filtered view of the spots, and tests should still be able to find the model and the connection by name, the same way they find a window's controls.

Today Veille_Spots has the public accessors Modele() and Connexion(), which return its Modele_Spots and Connexion_Cluster. Chateaux_Spottes uses them in two places. It builds its two Filtre_Spots (Chateaux and Hors_Liste) and points them at veille.Modele() itself. On a double click it maps the index back to a source row and reads Indicatif and Reference off the raw model. The test calls veille.Connexion() to set Regler_Seconde.

I'll drop both accessors. Veille_Spots gets a method that builds a Filtre_Spots for a given Vue, already bound to the model and parented to the caller. The double click then reads the row's Col_Indicatif and Col_Reference cells through the view index, so it no longer needs the mapToSource step or the negative-row check. It only needs to reject an invalid index.

For tests, I create the model and connection with NOMME, naming the members Modele and Connexion to match. That way Controle<Connexion_Cluster>(&veille, "Connexion") finds them as child objects, just as the test finds window controls, and no accessor is needed. Every m_modele use has to be renamed. The test should confirm that a double click still emits the right callsign and castle through the filtered view.